The HTTP client's tests cover only the plain cases. Several outcomes are not pinned down today:
- a redirect whose target cannot be reached (unknown host, closed port, or a redirect back to itself) should come out negative, leave the text empty and create no file;
- `no_proxy` set to `*`, alone or inside a comma list with spaces, should send requests directly and not through `http_proxy`;
- an endless or oversized picture should stop at its size cap with `-2` and leave no file, while a larger text answer is still accepted;
- target names up to 255 characters should still download.

Today the unreachable-address test makes direct requests only. It calls `HttpGetText` against an unknown host and against a closed loopback port, and `HttpGetFile` only against the unknown host. It never checks the case where the first hop answers with a redirect and the address finally requested does not. That matters because a successful 3xx must not count as success or leave partial state behind. I am turning the test into a loop over five cases: the two direct addresses, plus `/to-nowhere`, `/to-closed` and `/loop` on the local server. Each case checks text and file the same way under `SCOPED_TRACE`. A redirect to itself has to end negative rather than spin, so the client probably needs a redirect limit; that still needs a look. The closed-port URL is built once as a fixture member, so both the handler and the case list use it.

For the proxy test I need a server the proxy rule would actually apply to. `127.0.0.1` and `localhost` probably always bypass the proxy, so a request there proves nothing. I am giving `LoopbackListener` an optional host argument that defaults to `127.0.0.1`, and binding a second server on `127.0.0.2`.

The test goes like this:
- Point `http_proxy` at a closed port and make one request; it should fail, which shows the proxy is really in the path.
- Set `no_proxy` to `*`, then to `"example.invalid, * ,other.invalid"`. Both forms should now reach the server directly and get `"direct\r\n"`. The trailing CRLF comes from the client's line handling of text answers.
- Store the first result and check it only after both variables are unset, so a failure does not leave the environment changed for later tests.

For the size caps:
- `/endless` streams 64 KiB chunks of `z` forever as `image/jpeg`. `HttpGetFile` should return `-2` and the directory must end up empty, with no temporary file.
- `/nine-mib` sends 9 MiB, which should also be `-2` as a picture.
- The same 9 MiB through `HttpGetText` should succeed with `(9 << 20) + 2` bytes. That pins the point that text has its own cap, higher than a picture's.

The "nothing left behind" part depends on the sink dropping its partial file when a transfer ends without being put in place. In `Transfer::Finish` I am adding a discard step before the result is returned, so no caller can see a stray file even briefly.

For long names I am testing lengths 243, 244, 250 and 255. A temporary name built by adding something to the target name can go past the filename limit at the top of that range. Each download must succeed, the file must hold the `/big` body, and exactly four entries must remain, so no temporary files are left over.

Two other changes go along with this:
- In the transfer setup, `CURLOPT_PIPEWAIT` is limited to `https` addresses. HTTP/2 multiplexing only comes with TLS, so plain http should stay one connection per transfer, not wait for a multiplex that will never happen.
- `CNetEngine::Cancel` now reports whether it stopped the callback from running, which the engine tests can assert on.